Diagnostic captures run tools such as netstat.exe by bare name. Whatever the command interpreter finds first on the search path gets run, and that may not be the Windows system copy. The captures should run the tools from the system folder, so the collected output comes from the real utilities.

CaptureCollector builds a ProcessLauncher from the run context. It hands dump a CaptureTarget that holds only the launcher and the work directory. The netstat capture then starts cmd.exe with a line like "netstat.exe -ano >> …", so the interpreter settles which netstat runs. I am adding a third member to CaptureTarget for the native system folder. Here in the collector I resolve it with GetSpecialFolder(folder::NativeSystem). I want the native one and not the redirected view, so a 32-bit process on 64-bit Windows still reaches the real tools. If the lookup fails, I clear the string instead of aborting the collector. The dumpers then decide how to handle an empty folder, and I still need to check that NetstatCommandLine does something sensible with it.

NetstatCommandLine takes the system folder as its first argument and quotes the tool path the same way it already quotes the output path. A folder with spaces must stay one token. The tests should pass a fixed folder such as C:\S and pin the full command line. One case should use a path with spaces, to show the quoting. The existing rule stays: a work path with % expands and starts nothing. Every CaptureTarget built in tests needs the new field.